Stopping a running encode currently kills the encoder's whole process group outright. The encoder never gets a chance to finish its output file cleanly, and anything it would print while stopping is lost. A stop should first ask the encoder politely, with an interrupt to the encoder alone, and let it end in its own time. Only if it is still running, or a helper it started still holds the output, once a grace period is over should the whole group be killed. The window must stay responsive throughout, and asking to stop twice must not shorten the grace period.

Today EncoderProcess can only terminate(), which sends SIGKILL to the child's process group, and only while the child is not yet reaped. The runner calls it at the next pump after Stop, so the encoder dies mid-write. I want a two-step stop. interrupt(graceMs) sends SIGINT to the child pid only, not the group, and records a deadline. killIfOverdue() falls back to terminate() once that deadline has passed. Keeping the kill inside the read loop, rather than using a timer or blocking in a sleep, fits how the runner already pumps the window between waitReadable calls. This way nothing blocks, and the window keeps being served during the grace time.

Several edge cases matter. Only the first interrupt counts: a second call with 0 must not make the kill immediate. Both calls do nothing once the child has been reaped, so no stale pid is ever signalled. killIfOverdue must return false before the deadline and after reaping. A helper forked by the encoder won't get the SIGINT, so it keeps the pipe open. In that case the group kill still has to happen, and the recorded exit stays the encoder's own SIGINT death.

In the process test, with data rows, I want to pin down three cases. An encoder that exits on SIGINT ends with that exit status and is never killed. One that ignores SIGINT is killed with SIGKILL after the grace time, and not before. With a fork-hang child, the group is killed but the exit shows SIGINT. The loop mirrors the runner: it checks killIfOverdue, then reads until EOF. The window tests need updating too, since stopDuringRun now expects an exit code of 2 and an "interrupted" line.